Found-file records use bare magic values in two places. The folder/file state is compared against 0, 1 and 3. An unresolved path is compared against the literal "/". These checks are spread through the results printer, the folder tree, the recovery/copy code, the row builder and the FAT32 and NTFS scanners. They are easy to get wrong and hard to read. Every place should express "is this a folder" and "was this path never resolved" in one named, consistent way, and the output must stay exactly as it is today.

In this results-printing file, SlashPath returns an empty string when m_filePath equals "/". That value means the path was never resolved. ListedState, PrintBodyfile and the text listing all test m_isDirectory == 1 to mean a folder. The header comment only says "0 file, 1 folder, 3 not set", and each caller has to remember that. The FAT32 walker, folder tree, tree command, recovery code and NTFS final pass all repeat the same literals, so one slip, such as comparing != 0 where != 1 was meant, would quietly treat unknown entries as files or folders.

The header suggests the way forward. I'll add an EntryKind enum with kKindFile, kKindFolder and kKindUnknown, and keep the values 0, 1 and 3 so stored data and defaults don't change. m_isDirectory stays an int32 and defaults to kKindUnknown. For the path, FolderPath already has its own type, so I'll ask it through IsUnresolved() rather than compare strings. The "/" sentinel then lives in one place. A helper like IsFolder() on FoundFile is another option, but the enum constants keep the call sites close to what they are now and also cover the kKindFile comparison in RecoverDeletedStarts. The same cleanup lets me split kExtentThroughFs into kExtentResident and kExtentChained. Both stay value 1, because the flag means different things on NTFS and exFAT.

Every comparison has to map exactly. == 1 becomes == kKindFolder, != 1 becomes != kKindFolder, and != 0 becomes != kKindFile. The kKindFile case is the one that differs: unknown (3) entries still get skipped there. The empty-path checks for the root stay separate from the unresolved check. A test should pin down that the text listing, the bodyfile output and the folder placement come out byte for byte the same for files, folders, unknown entries, root entries and unresolved entries. IsUnresolved() should be true for "/" and false for "" and "A\\".